The durable-save test that runs the CLI under strace fails in sanitizer builds, because LeakSanitizer cannot run under a tracer and the traced CLI does not exit cleanly. The test should pass in sanitizer builds too, while leak checking stays covered by the other runs.

The test runs strace with "-f" and "-qq", a syscall filter for openat, fsync, fdatasync and the rename family, and an output trace file, and then the KALORA_CLI binary with each case's arguments. It asserts that strace exits with code 0. In an AddressSanitizer build, LeakSanitizer runs at process exit and does not work when the process is being ptraced. It fails, the CLI's exit code is non-zero, strace passes that on, and the assertion trips before the trace is even read.

I will tell strace to set ASAN_OPTIONS=detect_leaks=0 in the child's environment with its "-E" option, so the fix lives in the test invocation. The alternative is to skip the test in sanitizer builds, but that would lose the flush-before-rename check there. Passing the variable through strace is better than exporting it from the test process, because it only reaches the traced CLI. Builds without sanitizers ignore the variable. I'll add a short comment saying that leak checks are left to the other runs.